The server now returns a real error page with a failing 500 response, instead of an empty body that left the browser frame blank. The client that crawls user pages still treats only an empty-bodied 500 as "unknown user". It needs to recognise the new page. Only a missing person should count as unlisted. Any other failure, such as a failed write, must still count as a fault.

Today, in the answer handling of TClient, a 500 on a target that may be unlisted is counted as an unknown user when the body is empty. That increments Record_.UnknownUserAnswers and returns TOutcome::Unlisted. The server side is changing to return a Shift-JIS HTML page with every 500. That page gives the generic failure line and the specific error text. An empty body would then never occur, and real unknown-user answers would probably fall through and be counted as faults. Swapping the test to "any 500 with a body" would be too loose: a failed write would also be taken for a missing person.

So I key on the error text the server puts in that page, "存在しないユーザ情報を要求されました。". I keep it as a constant next to UserPages and look for it as a substring of the body. This ties the client to that exact wording. The dispatcher and server tests pin the page text, so it should stay stable. The mayBeUnlisted guard stays in place. A test should show that a 500 for an unknown user is counted as unlisted, and that a 500 from a failed write is still counted as a fault.